Exceptions thrown while the Qt event loop dispatches events, and exceptions thrown inside the C entry points of the picture library, currently escape to places that cannot handle them, which can crash the jigsaw app. The app should contain these failures and keep running, or at least fail in a controlled way, rather than terminate abruptly.

Right now, when no QApplication exists yet, CJigsawApp builds a plain QApplication into ownedApp_. Qt makes no promise to carry an exception out of an event handler. So a throw inside a slot or event override that runs under exec() leaves the process in undefined territory, and usually it aborts. The C-linkage functions such as GetImageHandle have a similar problem: if PictureInfo or loadMainPictureCopy throws, the exception crosses an extern "C" boundary.

I'll have ownedApp_ hold a GuardedApplication, a QApplication subclass that probably overrides notify() to catch exceptions and report them. The pointer stays a unique_ptr to the base type. I keep the construction conditional on QApplication::instance() being null, so an app that a host or test harness created already is still reused, without the guard. A test should throw from an event handler and check that it is contained. It should also check that GetImageHandle returns 0 when it fails.